Sorting a list that has an AutoFilter is inconsistent. Starting from a cell filled beside the list in one of its rows does not sort the whole list with its header row kept in place. Selecting exactly the list's block still has the header row guessed, so it can end up sorted into the data. The Data > Sort dialog also lets the user switch off the header row for such a list. That moves the filter's drop-down row into the data and leaves the first data row above the list, where nothing that reads the list counts it. A filtered list should always sort whole, and always with its header row.

Today `SortTargetOf` treats a selection as part of the filtered list only when `filter->range.Contains(cells)`. That is the AutoFilter's own range. Only after that test passes does it widen the target with `WholeRowsOf(sheet, filter->range)`. A cell filled beside the list in one of its rows fails the test, so it falls through to the current-region guess even though the widened list would include it. A multi-cell selection whose current region equals the selection goes straight to `guessed(cells)`. The header row then depends on `LooksLikeHeaderRow`, even when the cells are exactly the filtered list.

I will compute the widened list once, up front, as an optional `Area`, and test containment against that. Sort targets then cover the neighbouring cells too. I will also consult `filtered_list` in the `region == cells` branch before guessing. That way every path that lands inside the list yields the whole list with its header. The paths are the single cell, an exact region, and "Expand" from the sort warning. "Current selection" from the warning stays a plain guess over the cells, because there the user asked for exactly those cells. The outer variable is now called `list`, so I rename the locals that held a returned target to `in_list` to avoid shadowing it.

The dialog needs to know the target came from a filtered list, not merely that `header` is true. A guessed region can have a header without being a list. So `SortTarget` gets a `filter_list` flag, and `filtered_list` sets it. `UserSortDialog` uses it to disable the header-row frame, `fraHeader`, so the option cannot be turned off for such a list. Disabling is clearer than silently ignoring the choice after confirmation. The header's declaration comment and the form description of the Sort dialog should say that a filtered list always has its header row.

Tests should pin several cases. A single cell filled beside the filter range but in its rows sorts the whole widened list with `header` true. A multi-cell selection that equals the list's region yields the list with `header` true, even when the first row would not look like a header. "Expand" from inside the list still gives the list. For a filtered list the dialog's header frame is disabled, and for an ordinary guessed block it stays enabled.